Several byte scanners repeat the same eight-bytes-at-a-time walk: one loop over whole words, an overlapping final word, and a separate per-byte loop for texts shorter than a word. The copies can drift apart. One shared walk is wanted, so each scanner states only its per-word test.

Right now holdsStandIn runs a quick prefilter before it walks by characters. For texts of 8 bytes or more, it ORs inHighRange(load(...), 0xF0, 0xF9) over each word and then over the overlapping last word. For shorter texts it checks each byte with `static_cast<unsigned char>(p[i] - 0xF0) < 10`. mayNeedStandIn and singleByte have the same structure with different tests. I am moving that structure into one eightBytes template, anyWord, that takes the word test. Each of the three callers then passes a lambda. The new walk also returns at the first hit, where the old holdsStandIn prefilter kept accumulating.

The short case changes how it is handled. Instead of a second per-byte test, the few bytes are copied into a zero word and tested once. That is only correct if the test never holds for zero bytes. Zero lies outside 0xF0–0xF9, has no high bit, and is not '\\', so all three tests qualify. I will state the rule in the helper's comment. The header needs memcpy, so I should check that <cstring> is included there. Tests should cover lengths 0 through 9, 16 and 17. They should put a 0xF0 or 0xF9 byte first, last, and across word boundaries, and confirm that 0xEF and 0xFA do not trigger.